Changing many devices in the device list means editing each cell by hand. There is no way to fill a value down a selection, to number addresses across a range of rows, or to bring in a prepared plan. Users setting up many units at once need these.

The grid's context menu, opened by the menu key on the current cell, currently lists Find…, Find Next, Find Previous, Copy, Copy Row and Export List…. The existing test pins that list exactly. I am adding Fill Down (Ctrl+D), Fill Addresses… (Ctrl+Shift+A) and Import Plan… (Ctrl+I) to the command set. They go into the same menu after a separator that follows Export List…. Because the test compares the whole list of texts, it has to grow to name the three new entries in that order. Separators probably don't show up in the collected texts, since the test never listed one.

The rest of that test stays as it is: triggering Copy before the menu hides should still put "192.168.0.1" on the clipboard. The menu's aboutToHide handling of the remembered cell should not be disturbed by the new entries. The behaviour of the fills themselves gets its own tests in a separate fixture. Those cover a range filled down, Ctrl+Enter in the editor, and one length warning per column.